An ini write session keeps its changes in memory and writes them to disk later. Until then, anything else that opens the same file for reading through a TFileStream still sees the old bytes on disk. Worse, if the held-back bytes cannot be written at all, a reader never sees them. A stream opened on such a file should return what the session currently holds. That way, a program that writes settings and then reads the file back, or copies it, gets its own changes and not stale or lost content.

Today the read path of the TFileStream constructor opens the native path with open(O_RDONLY | O_CLOEXEC). It then checks with fstat that the target is not a directory. Nothing in it knows about ini changes that a write session still holds in memory. The other file helpers are gaining a call to platform_detail::SettlePendingIni. DeleteFile and RenameFile settle with the flag true. ReadFileBytes settles with false and an output string, and when that call returns false it takes the returned bytes as the file's content. The stream should behave the same way, so that both read paths agree.

I call SettlePendingIni(native, false, &pending) before opening. When it returns true, the normal open follows and works as before. When it returns false, I treat pending as the file's bytes, the same as ReadFileBytes does. The stream then needs a real descriptor, because the rest of TFileStream works on fd_. A memfd_create descriptor filled with those bytes and rewound with lseek fits that. The alternative would be a separate in-memory mode in the stream, which would touch every read and seek method. With a memfd the early return skips the directory check, which does not matter since the content is in memory. The write loop has to retry on EINTR, handle short writes by advancing an offset, and on failure close the fd while keeping errno. That way EFOpenError still carries a meaningful error through CannotOpenFileText. I need sys/mman.h and IniFiles.h here.

A test should hold a change in a write session and make the disk write fail, for example with a read-only target. It should then open the file with a TFileStream and check that reading returns the session's bytes, that seeking works, and that the size matches. A second case should check that a file with nothing pending still opens from disk, and that a directory is still refused.